When a render is run again, or resumed as cluster jobs, the movie files already in the folder are judged only by whether they exist, are not marked unfinished, and hold enough frames. A file left by a render with different settings, key frames, or soundtrack looks complete and gets kept. Each movie file should record which render made it, so a later run can tell whether the file truly belongs to it.

Right now MovieFiles knows the output spec, the soundtrack, and the planned frame count. open() hands back a bare writer for split file `index`. Nothing written into the file ties it to the render that made it. So the resume check in the submit tool, movieFileComplete, can only test for the unfinished marker and count frames. I'll let MovieFiles take a fingerprint of whatever decides the frames and sound. When it has one, open() stamps each writer with a MovieRecord: program, fingerprint, index, file count, frames of that file, frames written so far (zero at open), and planned total. I'll move the current body into a private openWriter so open() stays the one entry point. An empty fingerprint means no record, which keeps callers that never set one working as before.

The resume check has to build the exact record a finished file would carry, so I'll expose wholeRecord, fileCount and framesOfFile. Then it and the render job agree on one computation. fileCount rounds up, treats framesPerMovie below 1 as 1, and caps the result at int range. framesOfFile clamps to the range 0 to perFile, so the last, shorter file and indices past the plan come out right. wholeRecord sets files to at least index+1. Tests should pin down those splits at the edges and the zero-written record that open() stamps.